Child runs and in-process dbt runs each carry their own private result struct, even though equivalent result types already exist in the project. Callers end up converting field by field between near-identical shapes. The code should keep one result type per kind of run, so that results pass straight through without copying and the types cannot drift apart.

Today `run_in_child` returns a `ChildRunResult` holding `stdout_text`, `stderr_text` and `exit_status`. The exit status is the child's exit code, or the negative signal number when a signal ended it. `ModuleWrappedMethod::operator()` hands back an optional of the same struct. That is probably the same shape as the process result in foundation, which already names its fields `stdout_text`, `stderr_text` and `returncode`. So I drop `ChildRunResult`, include `foundation/process.hpp`, and return `foundation::ProcessResult` from both. I rather reuse the foundation type than keep the local one and convert, because conversion is exactly the duplication I am removing. The header comment on `run_in_child` needs to say what the result holds, since the struct comment describing it goes away. In the implementation the one real edit is writing `returncode` instead of `exit_status`, and it keeps the `-WTERMSIG` convention.

Alongside this, the bridge's `BridgeRunAnswer` has the same fields as `InProcessRunResult`. `DBTProject::dbt_runner` rebuilds one from the other, so the bridge should return `InProcessRunResult` directly and that copy disappears. Every caller reading `exit_status` off a child run needs a look and must switch to `returncode`. Tests should pin that a normal return gives 0, a throw gives 1 with the error text on stderr, and a signal-killed child gives the negative signal number.